In the comfort-check table of the report, each limit row puts the limit value in its label, for example "住宅、公寓限值0.15 m/s^2" (with the value taken from the constant), and puts only "满足" or "不满足" in the cell. The label therefore changes whenever the limit does, so the row cannot be found by a fixed name and the value sits apart from its verdict. Wanted: fixed labels "住宅、公寓的限值" and "办公、旅馆的限值", with the cell reading like "0.25 m/s^2，满足".

Right now addComfort builds each limit row's label by concatenating the text with formatFixed(kComfortLimitResidential, 2) or formatFixed(kComfortLimitOffice, 2) and " m/s^2". The cell comes from the free helper limitText, which returns only the verdict. That is why a test or a reader cannot find the row by a stable label. I want the labels to be constant text and the cell to hold "value m/s^2，verdict", using the full-width comma. Since limitText would have no other caller here, I'll drop it. In its place I'll add a small local lambda inside the c.limits branch that takes the limit value and the met flag. Both rows go through it, so their formatting stays the same. The rows still appear only when c.limits is set, and the top-acceleration row stays as it is.

Anything that matched the old labels in report output probably needs a look. The test should use a building with w10 data and assert two things. First, the top-acceleration cell reads 0.0524. Second, the row found by the label "办公、旅馆的限值" reads exactly "0.25 m/s^2，满足".